The single-instance lock opens and locks its file with its own code, while the settings-file lock now needs a fuller way of taking a lock file. The two should take a lock file the same way, so a held, foreign or linked lock file gets one consistent treatment.

Today the InstanceLock constructor opens "<name>.lock" in the runtime folder with O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. It sets busy_ only when that fails with EWOULDBLOCK, and keeps the descriptor in fd_ only when the flock succeeds. The settings lock is moving to a shared routine, takeLockFile, which takes a path and a patience and returns a state (busy, untrusted, ending, failed) with a descriptor and an error. Keeping a second hand-written open-and-flock here would let the two drift apart, so I call the shared routine with a zero wait, which keeps the try-once behaviour.

busy_ becomes true only for LockState::busy. A link or another user's file (untrusted) or an open error is therefore probably not reported as busy, as before. fd_ takes lock.fd directly, so I still need to check that the routine returns -1 whenever it holds no lock, and that it keeps O_NOFOLLOW-like refusal of links and a private mode for this folder. The fcntl and sys/file includes go. Tests should pin down that a second lock of the same name reports busy without waiting, and that a symlink at the lock path neither counts as busy nor is followed.